Several benchmark programs each carry their own copies of the same small helpers: the set-up failure reporter, the elapsed-seconds timer, and the demo login and database name. The copies have already drifted apart, for example in whether the failure reporter is marked as never returning. Keep these helpers in one shared place that every benchmark uses, so that they cannot drift again.

This windows benchmark defines its own `fail` in an anonymous namespace. It prints what failed and the detail to stderr, then calls abort. Unlike the copy in the ERP benchmark, it is not marked `[[noreturn]]`, so any caller that relies on it ending the run gets no help from the compiler. The other benchmarks have the same duplication with `secondsSince` and `kDatabase`. I am moving all of these into an inline header in `lv::bench`. Each program includes that header and brings in what it needs with using-declarations, so call sites keep their short names.

Here I drop the local `fail`, add `using lv::bench::fail;`, and keep `Clock`, because the file still uses it. I should check that nothing in this file defines another `fail` or `secondsSince` that would clash, and that the bench build can find the header on its include path. Behaviour stays the same apart from the added noreturn, so the check is that the benchmarks still build and run.